The receipt's line correction in "Detalii / Modificari" allows parts to be moved past what the row actually owes. A payment can then vanish into arrears that do not exist. Saving also needs consistent refusals for several cases: a closed year, a date outside the working year, and a cash receipt when the user has no series. Each refusal should carry the expected message.

Today the edit path only checks a few things before accepting the typed parts: whether the line is editable, and whether the group's plus goes negative. Nothing bounds RESTANTA, MAJOREST, CURENT, MAJOR or REDUCERE against what the row owed on the calculation date. I'll add a private partsBeyondOwed on the document class. For each part it sums the group's lines across the edited lines and across allocation_.lines. Each part must then stay between min(0, what the operation gave it) and max(0, what was owed, what the operation gave it). The owed values are row.before.DATOR/MAJOR/REST, penaltyNow and discountAllowed.

Keeping the operation's own value as a bound means an unchanged allocation is never refused. DEPOZIT stays unbounded. In the same header I'm declaring free functions, closedYearRefusal and noReceiptSeriesText, so the services share them. I'm also adding workingYear to OperareContext, since "din data" must fall in it. Tests should check a part one ban over the owed amount, a negative operated part staying allowed, and the closed-year boundary where the closed year equals the document year.